Two ports wired to each other by a cable run every character as its own event in the machine's single global order. A long transfer between them is therefore slow even when nothing else in the machine needs to see it. Such a pair, with nothing capturing or injecting on its lines, should instead run many characters at a time. It should only line up with the rest of the machine where its interrupt outputs can change, or when something looks at it. Results must match the per-character behaviour exactly. That behaviour stays available behind an option, so tests can compare the two.

Today the settle loop picks the UART with the earliest cached `next_` and steps it, so every character on a cable costs one trip through that loop. `markLocked` dirties a single UART, and `flushNextLocked` and `refreshLocked` each recompute `next_` from `nextEvent()` and update the board's pending bits, using duplicated code. For two ports that only talk to each other, almost all of that work is invisible to the rest of the machine. Only their interrupt outputs matter outside the pair, and `nextSignificant()` already says when those can next change.

So I treat such a pair as a part of its own. `peer_[i]` names the other port, or -1. For a paired port, `next_` holds a moment no later than the pair's next significant one. It is made exact by `pairDueLocked`, which caches the minimum of both ports' `nextSignificant()` as both ports' next event and sets `dueExact_`. In `settleLocked`, the first time a pair comes up with an inexact due time, I compute the exact one and loop again. Once it is exact, `catchUpLocked` runs the pair up to `now`, or only up to `best` when a line is being watched, and then recomputes the due time. I pull the shared caching into `cacheNextLocked` rather than copy it a third time.

`catchUpLocked` orders the two ports by index, so that events at one moment keep the machine's order. While the first pending event lies before the pair's significant moment, neither direction changes anything the other sees. In that stretch it lets `streamInto` run each direction up to `min(until, sig - 1)`. Otherwise, or if streaming ran nothing, it steps the earlier port. A guard caps the loop at 1000000 passes. I could just step both ports in a tight loop, but that is still per-character work; the streaming path is where the speed comes from. It also means `Uart` needs `streamInto`, `probed()`, `rxTimeoutAt()`, and a stricter `nextSignificant()`. The stricter version must report a CTS/XOFF hold, a time-out the receiver is showing, and a break that cut a feed, since batching now relies on that bound being right.

Anything that observes a lagging pair must catch it up first. `refreshLocked` does so before changing interrupt routing, because a hold may begin or end there. `endService` does so before `serviceRunEnds` when the pair had an event at or before `t_runStart - kInputHoldNs`. It checks `t_runStart >= kInputHoldNs` first so the subtraction cannot wrap. It catches up again after a run ends. `markLocked` dirties both ports, because their significant moment is shared. `flushNextLocked` skips entries already refreshed in between. `lateCachedMoment` must judge a pair against its due moment, not each port's raw `nextEvent()`. `lock()` catches everyone up, so tests poking registers see the present.

Pairing is decided in `findPairsLocked`. It first catches everything up and clears `peer_`. When batching is on and not in fast mode, it pairs mutual feeders that are not self-fed, not probed, and not marked `solo_` by an injector. `addBoard` must grow `peer_`, `dueExact_` and `solo_`. I still need to check every place where wiring, probes or injectors change, to make sure `findPairsLocked` runs there and `solo_` gets set. I also add `advanceUntilIrq`: a manual-clock test or driver can run until a line rises, and because a pair may be behind, it stops where the rise actually happened. A `batchedEvents()` counter shows that batching took place.

Tests should run the same traffic with batching on and off and compare received bytes, status registers and interrupt times. They should check that a cabled pair reports batched events. They should show `advanceUntilIrq` returning the rise time for timeouts, FIFO triggers and transmit-empty. They should cover CTS/XOFF holds, breaks and service-run holds, and keep `lateCachedMoment` empty throughout.